Loading macros into the list has two problems. When the workbook cannot be opened, the same failure is reported five times, once for each later step that needed the workbook. When a workbook opens but its code project cannot be read for a reason other than refused access, such as a locked project or one the engine cannot read, the list just stays empty with no message. That looks exactly like a workbook with no macros. A workbook that fails to open should be reported once. An unreadable project should give one OK-only message that names the workbook and says why.

Today LoadMacroToCombo builds its Steps straight on the form, so every step that throws shows its own report. If the open at 104 fails, 106 fails because there are no workbooks to pick from. Steps 138, 140 and 142 then fail too because the workbook or application they need is missing. The user sees five reports for one cause. CountProjectComponents catches a Failure and only acts on errors::kAccessRefused, where it asks whether to open the explaining page. Any other Failure number is dropped. A catch-all swallows everything else, including ordinary std::exception. So a locked project, or one the engine trips over, gives zero components and the same silent empty list as a workbook with no standard modules.

For the duplicate reports, I want to run the steps under a FailureChain over FormFailures for the form, not report per step. The aim is that one load counts as one chain, so later steps failing only because the workbook never opened are not reported again. I'm relying on the chain to suppress those follow-on failures. I should check what FailureChain actually keys on, so that a real second failure in a load that did open, such as an unreadable module, still gets reported.

For the silent case, CountProjectComponents needs to hand back the reason, not decide on its own to show something. I'll add an optional out-parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. A non-refused Failure fills it, and so does a new catch for std::exception, using what(). Refused access leaves it empty, because that path already asked its question. The message itself belongs in LoadMacroToCombo, after Quit and the resets. The empty list is only final at step 148, and showing it there keeps the prompt out of the counting step.

There are edge cases. When the workbook never opened, Need(workbook) inside the count may also throw and fill the reason. So I record whether a workbook exists before step 108 and only speak when it does. Otherwise the user would get the open failure and then a "no macros" note for the same file. The message is shown only when the list ended up empty. It names the path from Text1 and ends with the reason after a blank line, with vbOKOnly, since nothing is being asked. I'll reuse step number 148 for it.

Tests need to change to match. The open-failure test should expect only the report at 104, both for a missing path and an empty one. The quiet locked-project test becomes one that expects exactly this message for kProjectLocked and kEngineFailure, OK-only, with an empty list and one quit. On real fixtures, 31749.xls and form_pass_print.xlsm leave the quiet list and join xlwings.xlam in a new test. That test expects a single prompt that starts with the named message and mentions "locked", with no access question. The too-small file should now give one prompt, not five.